The affine point mapping (x·a + y·c + tx, x·b + y·d + ty) is written out by hand in several places. This covers Cairo path appending in device space, the polygon builder's `map`, and device-rectangle detection. The copies should share one implementation so they cannot drift apart and each call site reads plainly.

In `Context::Impl::appendPath`, device-space paths read Cairo's matrix with `cairo_get_matrix`, reset to identity, and then the `at` lambda expands ctm.xx·x + ctm.xy·y + ctm.x0 (and the y row) inline. The rasterizer side has its own `map` on `t_`, a separate `Vertex` struct, and a third copy in `deviceRectangle`. Each copy is a place where a swapped coefficient could slip in. I'll route all of them through `AffineTransform::apply`. In `appendPath` I convert the fetched matrix once with `fromCairo(ctm)` inside the device branch, so `at` becomes a one-line choice between `toDevice.apply(p)` and `p`. The conversion has to keep Cairo's xy/yx order matching c/b, so `fromCairo` needs a check.

On the rasterizer side, `Vertex` becomes an alias for `Point` so `apply`'s result can be passed on directly, and `map` goes away. Tests should pin down device-space appending under a non-trivial matrix with rotation, skew and translation. Output should match the earlier results exactly, which catches a transposed mapping. Filled and stroked rectangles under a transform should still be detected as axis-aligned.